Saving the Building data page overwrites more of the heat source record than it should. When the house page raises the source's design point, or sets its location, the save writes the whole source record. That includes values the source's own pages derived in memory but never saved, such as the volume flow recomputed for a new probe count. A Building save should write only the source values that this page changed, the location and the design point, and leave everything else in the stored source as it was.

In CHausPage::Listen the house record is always saved. The source record m_quelle is added only when DarfSchreiben allows it and ID_WQuelleOrt or ID_DimPunktTemp is marked changed, and m_quelle2 only when DarfSchreiben allows it and ID_DimPunktTemp is marked changed. The trouble is that the whole list object is pushed. m_quelle is the same in-memory record the source pages work on. So once the brine page has derived, say, an unsaved ID_VolStrom, a Building save writes that flow too, even though only the source's own Save is meant to write it.

My plan is to build a partial record for each source, m_quelleTeil and m_quelle2Teil, and hand those to the save instead. A helper, NurGeaendert, clears the partial record and returns false if DarfSchreiben refuses. Otherwise it copies the source's name and copies over only the listed ids whose values are changed. It returns false when nothing was copied, and in that case the record is not pushed. The helper inserts the same shared_ptr values rather than copies, so that when the save marks them unchanged, the marks show up in m_quelle as well. That keeps the later change checks correct. The partial records have to be members, not locals, because the returned list holds pointers to them. The helper needs the initializer_list header. m_quelle2 only ever offers ID_DimPunktTemp, as it did before.

A test should open a monovalent ground probe project. It should tick "calculate flow" and save, set 999 probes and save, then show the brine page again so the flow is rederived but not saved. Next it raises the design temperature to -3 on the house page and saves. The stored design point should become -3, the stored volume flow should keep its saved value, and no new message boxes should appear.